When building a .deb, a "${" in the description, long description, maintainer or homepage gets silently rewritten in the control file, because dpkg-gencontrol substitutes "${NAME}" in every field and has no escape. For example, ${Newline} becomes a line feed. The --deb job should refuse such values up front with a clear message naming the offending option, so it never ships a package whose metadata differs from what the user asked for.

Today checkDebianRequest only tests that a maintainer and a license file are present. It returns the "--deb needs --maintainer ..." message when either is missing and an empty string otherwise. The free-text fields go straight into the control file. dpkg-gencontrol then expands any "${...}" in them, with ${Newline} becoming a line feed, and it offers no escape. Quoting or escaping on our side is therefore not an option, and refusing the value is the only honest answer. I keep the missing-field check first and then walk a small table pairing each option name with its optional value: description, long description, maintainer and homepage. The first one holding "${" produces a message that names that option and says dpkg-gencontrol would replace it. Unset optionals are skipped. A lone "$" or "{" stays allowed, since only the pair triggers substitution.

The options are moving to std::optional<std::string>, so the table holds std::optional copies. That needs <utility> for std::pair. The packageFormat struct also seems to gain a trailing list of required options; the rpm format gets one, so the Debian format gets a null-terminated array of "--maintainer" and "--license-file". Tests should show that "${" in each field is refused with the option named, that plain "$" passes, and that the missing-maintainer message still comes first.